When someone opens an HTML page that has one extremely long line, such as minified markup, editing it is painfully slow and laying the line out can freeze the view. The editor should notice this on opening and offer to break such lines into shorter ones where a browser shows no difference. The change must be undoable in one step, and the page must stay as it is if the user declines.

Right now AdapteAffichage computes LongueurPlusLongueLigne(texte) only to feed AffichagePour, which picks the wrap mode and colouring, and then throws the value away. Nothing else can learn that the document holds a huge line. So I keep it in a member, plusLongueLigne, and expose it through PlusLongueLigne(). The window can then check it after a successful load and ask the user, without scanning the text again. I add CoupeLignesLongues() to the editor. It calls the core CoupeLignes with the document's own line end and LongueurMaximaleDeLigne. It returns false when CoupeLignes finds no place where a break leaves the page unchanged.

If there is a result, I replace the whole text with a single Remplace call, which should keep it to one undo step. Then I put the cursor at the start and run AdapteAffichage again, so the wrap mode, the colouring and plusLongueLigne fit the new lines. Wider changes are needed too. The Utilisateur interface gets a question with "&Couper" and "&Garder tel quel" buttons, a test double records the text it was asked, and the window turns off painting while the question is open. Tests should check that declining leaves the text untouched. They should also check that a text with no cut point returns false, that cutting uses the document's line end, that one Undo restores the original, and that PlusLongueLigne drops after a cut.